Each gateway RPC request holds its decoded XML parameters by value. The records of a long connection are copied as they grow, so every copy duplicates the whole parameter container, and that container may be large. The parameters of a request should be parsed once and then shared read-only by every copy of that request. Reading a parameter should still give the same result as before.

Right now paramsOf builds a QvContainer on the stack and returns it by value. It returns it empty when the contentType is "binary" or when the XML length is not positive or is larger than the body. It also clears it when the XML archive fails to load. GatewayRpcRequest stores that container directly in its params field. So each copy of a request, such as when a connection's record vector reallocates, deep-copies the parameter tree. I'll make the field a std::shared_ptr<const QvContainer> and have paramsOf allocate with make_shared. It fills the container through a reference and returns the pointer on every path, including the early exits. This keeps the loading code as it is. Const matters because the copies must not change one another's view. Moving requests instead of copying would not help when the records really are copied.

A pointer is returned on every exit, empty when there are no parameters, so callers can dereference without a null check. A default-constructed GatewayRpcRequest now has a null params, though. Any code that builds requests without paramsOf probably needs a look. The header needs <memory>, and the tests that read params change to use ->. A test should pin down that copies of a request share one container. It should also check that the binary and failed-load paths still yield a non-null, empty container.